Every printed band currently carries its own full copy of the run's non-empty layout values and of the changed label and image states. This happens even when nothing changed since the previous band, and even when the output sink never reads them. Long reports with many detail bands pay for this in memory and time. Bands printed while that state stays the same should share one snapshot that never changes after it is made. Sinks that don't use it shouldn't pay for it. Each band must still report exactly what held when it printed, even after later changes.

Today `Band` holds `Values` as a vector of name/text pairs and `Elements` as a vector of `ElementState`, both by value. `LayoutElements::ChangedStates` builds a fresh vector on every call. It walks `FLabels` and `FImages`, keeps the ones with `AnyChanged()`, converts each through `StateOf`, and stable-sorts by name. The values vector is probably assembled per band in the same spirit. So a report with thousands of identical detail bands stores thousands of identical copies. It also rebuilds them even for sinks that ignore both fields.

I want each band to point to a shared, immutable snapshot. I'll make both fields `std::shared_ptr<const ...>`, introducing a `NamedTexts` alias for the pairs, so consumers still read a vector, only through a pointer. I considered keeping vectors and storing a version index into some run-level table. That would force every reader to carry the table around. A shared pointer to a const vector keeps the band self-describing and makes "never changes once made" a type-level promise.

For elements, `ChangedStates` can gather pointers to the changed elements into a member scratch list, sort those by name, and compare them field by field against the last snapshot it handed out. The comparison covers the visibility, left and width flags, their values, and the name. If everything matches, it returns the same pointer. Only on a difference does it build a new vector through `StateOf` and remember it. Values need the same treatment, probably keyed off whether any layout value changed since the last snapshot. The header comment should also say the pointer is null when the sink does not read the state. So every consumer has to cope with null. The JSON page writer will fall back to static empty containers. The test helpers that scan `band.Values` and `band.Elements` now dereference.

The main trap is aliasing. A snapshot already given to a printed band must never be edited in place. Otherwise moving a label later would silently rewrite earlier bands. Building a new vector on any difference, rather than mutating the cached one, avoids that. Setting a value back to exactly what it was, or re-setting the same text, should yield a band with the same contents. Whether it reuses the pointer is secondary. A value first set after its label was drawn without it must appear in the next snapshot. So the page-two header band must list pTelefone alongside pDesc and pVcto.

The clipping check deserves a look alongside this. If it remembers verdicts per text to save measuring, the remembered verdict must also depend on the label's current width. A label narrowed or widened mid-run needs its text judged again against the box it has then. I'll add a test that prints, narrows, prints, prints short text, widens, prints the same text again, and prints over-long text. It should expect the flags none, flagged, none, none, flagged.

In this test file, I'll switch the band assertions to dereference. I'll extend the values test to set pVcto again and to check the full value list of page two's first band. In the elements test, I'll move Logo to 510 after band three and print once more. Then band four must report Left 510 while bands two and three still report 500. That pins that an element changing later leaves every earlier band's snapshot untouched.